The end-to-end test for the "Read … individuals and … families" summary and for --quiet depends on the bundled hartwell-family.ged example and the --first none option. Its expected counts break whenever that shared example changes. The test should use its own tiny input so its expectations are self-contained, and it should also cover the singular "family" wording.

Today ReadLineQuietAndAnUnwritableOutputFolder runs Kinweave with "--program-dir <temp> --first none" on Example(). It then checks that the output starts with "Read 18 individuals and 7 families from hartwell-family.ged." followed by "GEDCOM conversion flags = 0". The numbers 18 and 7 are really facts about the shared example file. Any edit to that file breaks this test even though the read-line logic is fine. The plural "families" is also the only form being checked.

I'll write a minimal GEDCOM into the TempFolder as couple.ged using testing::WriteFile. It holds two INDI records, one with a NAME and one without, plus a single FAM that links them as WIFE and HUSB. The expected line becomes "Read 2 individuals and 1 family from couple.ged.", which pins the singular wording. I'm dropping "--first none" because it probably only mattered for choosing among the example's people. That still needs a check against how the program behaves with no --first given. The --quiet check runs on the same file and must still produce empty output. The unwritable-folder part that follows stays as it is.